MainWindow's public interface includes a static helper that turns a line indicator's colour into the words "high", "low" or "unknown". That is an internal detail of how the window describes itself to screen readers. It should stop being part of the class's public surface, while the spoken descriptions stay exactly as they are.

Right now MainWindow::lineState is a public static member declared in the header. It maps Form::kRed to "high", Form::kGreen to "low", and anything else, such as the black disc before the first reading, to "unknown". Nothing about it needs the class. It reads no member state, and its only job is to feed the screen-reader text. Keeping it in the header advertises it as API and forces a header change whenever its wording moves.

I'm moving it into the source file as a free helper, placed beside widgetInterface and withState. Those helpers already live there, probably in the anonymous namespace. The body stays the same, including the default branch. Doing this means deleting its declaration and doc comment from the header and expanding the class comment to say that the window describes its controls for screen readers. I still need to look for any callers or tests that use MainWindow::lineState, since they would no longer compile. A test should check the spoken output of describeForScreenReaders for red, green and black discs instead.